Two test files each carry their own copy of the helper that builds a car's texts from its motor and a few figures. They also both define the same electric car and the same petrol car, with identical figures. The repetition test defines them locally inside one test, and the other file at namespace scope. Any change to the helper or to those reference cars has to be made in both places, and the copies can quietly drift apart. The tests should share one definition of the helper and of the electric and petrol cars, with the same behaviour as today.

Right now the repetition test file defines a local Coche(Motor, initializer_list of Dato/text pairs) that sets the motor and fills each figure. Inside UnaComparacionCambiaSoloElGasoleoYLaGasolina it builds a petrol car (25.000, 6,5, 1,55) and an electric car (35.000, 16 kWh, 0,15 home, 0,45 away, 80 % home charging). Another test file has the same helper and the same two cars as kGasolina and kElectrico. The figures match exactly, so this is duplication, not two separate scenarios.

I'm moving the helper and the two cars into the shared test header that already holds inline helpers such as Clase and DieselContraGasolina. They go in as inline functions and inline const variables, so every test file that includes the header gets one definition and no ODR clash. In the repetition test I delete the local helper and the local gasolina and electrico. The comparisons then use kElectrico and kGasolina: the main one with "15.000", and the LPG case that must return nothing. The hybrid and the LPG car stay local, because their figures are specific to this test. The other file's kHibrido uses 27.500 rather than 30.000, so sharing those cars would wrongly merge different data. That file also drops its copies and keeps its own kHibrido, which now calls the shared Coche.

One thing to watch is the order of static initialisation. The header's kGasolina and kElectrico are dynamically initialised by calling Coche. Because they are inline variables defined before any use in each translation unit, and the other file's kHibrido comes after the include, that order is fine. Both files probably include this header already, and I need to confirm that before building. No new test is needed. The existing assertions (the petrol result is set, weekly petrol prices are replayed, the kWh stays as typed, and LPG yields nothing) must still pass unchanged, which shows the shared cars match the old local ones.